The PDF-checking helpers in report::detail still carry Spanish names, PaginasPdf and CompruebaPdf. Much of the surrounding code is moving to English identifiers, such as Document, Text, Database, DocumentText and DocumentBytes. These two now stand out as inconsistent and are harder for non-Spanish readers to find. The helpers should get English names that say what they do: one counts a PDF's pages, the other checks a PDF against the pages printed into it. Their behaviour stays the same, including returning -1 for an unreadable file and raising the layer's error. The tests that call them should follow the new names.

Today report::detail declares two helpers. PaginasPdf(fichero) reads a PDF's page tree through its cross-reference table and returns the page count, or -1 when the file cannot be read that way. CompruebaPdf(fichero, paginas) raises the layer's error when the file does not hold the expected pages and removes the file. The long-form tests call both directly. They check that the page count matches what was printed, that one page too many gives report::err::PaginasNoCuadran and deletes the file, and that a truncated copy ("cortado.pdf") gives -1 and the same error. I am renaming them to PdfPageCount and CheckPdf, with parameters file and pages, so they match the English naming being applied elsewhere.

This is a pure rename. The header comments already describe the behaviour in English, so they stay as they are. I am deliberately not renaming the error constant PaginasNoCuadran or the tests' Spanish helpers and locals (Imprime, Pdfs, Ruta, Escribe, texto, paginas). Renaming the error code would widen the change into the error catalogue and everything that matches on it. That is better done as its own step. In this test file only the five call sites change. One EXPECT_EQ now fits on a single line and is joined.

Every other caller of PaginasPdf or CompruebaPdf still needs a look, most likely the printing code that checks its own output and its implementation file. A stale name there would fail to compile rather than misbehave, so the build will catch any I miss. The existing tests already pin the behaviour: the exact page match, removal of the file on mismatch, -1 for a cut-short file, and the error code. Once they pass unchanged under the new names, the rename is confirmed as behaviour-neutral.